The project's headers sit in one flat include namespace, so a bare name like "messagebox.h" or "localclock.h" gives no hint of which area owns it and could collide as the code grows. Includes should show their module (calendar, platform core/gui, widgets) so the layout is clear from each file.

Right now the month calendar widget includes its own header and its neighbours by bare file name: calendarbase.h, calendarexception.h and daynumber.h from the calendar logic, localclock.h and messagebox.h from the platform layer, and monthgrid.h, numberpopbox.h, widgetmessages.h and winrect.h from the widgets. That works only because every directory is on the include path, which hides the dependency structure. I'm moving to paths relative to a single source root: calendar/, platform/core/, platform/gui/ and widgets/. I'm not adding more -I entries or dropping headers into one shared folder, because either would keep the grouping invisible in the code.

This file is only one part of the job. Every other source and header that includes these names probably needs the same prefixes. The build configuration also needs checking: it should expose the source root and stop listing the individual subdirectories, or bare includes could keep resolving silently. The Qt includes such as QMouseEvent and QPainter stay as they are. A clean full build with only the root on the include path is the real test.